When several USB serial adapters are plugged in, the port list in `kp6ctl ports` and in the window gives only bare names such as ttyUSB0 or COM5, so users cannot tell which adapter is which. Each port should also say what the device reports itself to be (maker, product, serial number) and, on Linux, its stable by-id name. `kp6ctl ports --json` should give the same as one array.

The platform header can list and enumerate serial ports, but it has nothing that reports what a port is. I am adding one call that takes a name from the list and fills a fixed-size struct: manufacturer, product and serial, plus a stable name. It returns non-zero when nothing is known. Fixed char arrays keep the interface free of allocation on both back ends. The Linux side probably reads the USB attributes and the /dev/serial/by-id link, and it honours KP6_SERIAL_BY_ID so a test can point it at a fake folder. On Windows I walk the Ports device class and match PortName case-insensitively. There the friendly name goes into product and the maker into manufacturer, because Windows keeps no stable name.

Empty means unknown, so callers must print nothing for empty fields. Text with control bytes, or text too long for its field, is dropped rather than cut, so tabs cannot break the tab-separated output. The ports command and its help gain the extra columns and --json. Tests should cover the by-id folder override, filtering of odd text, and an unknown name returning non-zero.